The chain-running helper offsets the output writer's range by the graph's delay plus the stages' hidden latency, so that the FFT bands line up with the recording. The processing loop now compensates that latency itself, which makes this shift wrong. The written file should line up with the recording frame for frame.

Right now runChain works out a lag from graph->getDelay(rate) plus LevelStages::hiddenLatency(options). It then sets the writer's range from lag to the frame count plus lag, clamped to INT_MAX. That was there because the FFT bands come out late by half their filters' length. The writer now works in input-timeline positions: writeFrames subtracts a shift before it compares against the range. So the graph's processAll loop probably delivers output that already lines up, and moving the range again would trim the start and shift the file by the latency a second time.

I will drop the lag and the setRange call entirely instead of setting the range to 0..frameNB. With no range, the whole output is written. levelInto gets the same treatment: its range stays in input frames, with no delay added. A test should run a chain whose filters have nonzero latency and check that the output has the input's length and that a transient lands at the same frame in both files.